When a printer takes a setup meant for another printer, it currently writes the server-wide "Custom" form twice. The first write stores its own old paper, and the second stores the setup's paper. A setup whose form is already stored also rewrites the forms file. The setup should be applied once, as a whole, so the stored form only ever holds the setup's paper. Setting a form to the value it already holds should leave the file untouched.

In TppPrinter::SetPrinterSetup, when the incoming setup differs, the printer name is copied into setup_ while notifications are still on. The change of name is heard, and the printer's current paper is applied to the new printer, which stores it as the server's "Custom" form. Only afterwards is notify turned off, the setup assigned and ApplySetup run, which replaces that form with the setup's paper. The fix is to turn the notify flag off before setting the name, so the name, the Assign and ApplySetup happen as one step. I keep the !Printing() guard and the name comparison exactly as they are. I move the call rather than drop the name assignment, because Assign may depend on the name already being in place. The reason for the order belongs in a comment.

Forms also need to skip the write when the stored form equals the new one. That is likely in SetFormA or the spool forms code, and I still need to check it. The test should install a recording printer and give a fresh TppPrinter, with its own default setup, a millimetre setup of 82 by 57.922. It then does this again over several rounds. The forms file's inode must stay the same after the first write. FindForm("Custom") must return height 57922, and the device mode must report dmPaperLength 579. A forms test should confirm that an identical SetFormA keeps the inode, and that changing size or imageable fields replaces the file.